On the main thread, a lowered soft stack limit can go unnoticed. The limit is re-read only when a call goes deep below where that call itself began. A chain of calls, each entered from Python code run by the previous one, can keep descending without any of them reading the limit. Deep recursion should pick up the current limit, however the calls nest.

Today the NativeStack constructor runs on the main thread whenever the thread's stack size is known. There it raises walk_limit_ and python_limit_ to a point kProvisional below entry_, the place where this call started, and sets provisional_. Only a call that goes past that point re-reads the soft limit, at one system call. The trouble is that the mark moves with every call. If a call runs Python code that enters a new call a little deeper, the new call's mark is again kProvisional below its own entry. A chain can sink without bound and never cross any single call's mark.

The fix is to anchor the mark to the thread's top instead, stack.low + stack.size minus kProvisional. I clamp with std::min so a stack smaller than kProvisional gives stack.low and does not wrap. Any call entered below the mark then reads the limit at its first check. That costs one system call per such call, which is accepted. The header comment on provisional_ needs the same wording fix. A test should nest many calls through Python, each going only slightly deeper than the last, lower the soft limit, and check that it is enforced.